Stopping a worker thread is slow. A worker that waits between polls of the stop request keeps sleeping its full step even after termination is requested, so shutdown and tests pay for it. A wait from the GUI thread also only sees the thread end on its next poll. Termination should wake a pausing worker at once, and waiting should return as soon as the thread ends.

Today Terminate only stores true into terminated_. A worker such as FlagWorker loops on Terminated() with QThread::msleep(kWaitStepMs), so a stop request during a sleep is noticed only when that sleep ends. On the GUI thread, WaitFor polls thread_->wait(0) through WaitUntil, which sleeps in steps, so the end of the thread is also noticed late. I want a sleep that termination can cut short. I use a mutex and condition variable in the header and a protected PauseUnlessTerminated(ms) that calls wait_for with the flag as predicate. Terminate moves out of line. It sets the flag under the mutex and then calls notify_all, so the notify cannot land between the worker's predicate check and its wait. The flag stays atomic so Terminated() and TerminatedFlag() can still be read without the lock.

On the GUI thread, WaitFor runs a local QEventLoop. A queued connection from QThread::finished quits it, and it skips exec() if the thread has already finished. Synchronized steps still run, and the thread is joined at the end. FlagWorker switches to the new pause, and the WaitUntil comment gets a fix. Tests should check two things: Terminate during a pause returns promptly, and WaitFor returns while the worker still posts Synchronize steps.